The File menu offers only separate training and validation data-file loads, so a single CSV or TSV table has to be split into two files by hand first. Users want to import one table, pick its value and time columns, and choose where training ends and validation begins.

Today the shell test expects the File menu to hold "Load training data (&T)" with Ctrl+T, "Load validation data (&V)" with Ctrl+V, then "Open runs... (&R)", "Export chart (&E)", "Export models... (&M)", "Restore default settings (&D)" and "Exit (&X)". MainWindow is gaining an import_table entry point that opens a window-modal dialog. That dialog reads the table, detects the delimiter, header and decimal comma, and splits the series. Its OK loads both parts into the grids. The menu needs a visible entry for this. "Import table... (&I)" belongs right after the two loads, since it is another way to fill the same grids. It carries no shortcut, because Ctrl+T and Ctrl+V are taken and a rarely used action does not need one.

The test should pin down the exact order, the text, the &I mnemonic and the empty shortcut. That makes a clash with the other entries' mnemonics or a misplaced action show up. The test helpers gain drop_on and time_axis_labels. The drop of a table on the training grid and the time-stamp axis labels are probably worth their own tests, separate from this menu check.